The library cannot ask the host to start one of its processes with parameter text, and it cannot get the host's display text for a project path. Both are needed to hand work to the host and to show paths the way the host presents them. When no host client is present, starting a process should quietly do nothing, and the display text should simply be the path itself.

Today this header exposes only a few wrappers over the host client: the server module lookup, cursor set and restore, and the plug-in registry walk. Each wrapper fetches HostClient(), checks Assigned(), and makes a numbered Call, so the host cursor uses member 0x317. I am adding two more wrappers in the same style rather than letting callers reach HostClient and magic member numbers themselves. HostLaunchProcess calls member 0x271 with the process name, the parameter text passed by reference through com::Ref, and a null IDispatch for the document view. The host may write back into that text, so I pass a local copy and ignore the result, which keeps the const reference honest. HostDisplayTextForPath calls 0x34C and returns a string.

For edge cases, without a client the launch is a no-op and the display text falls back to the unchanged path. A test should pin down both fallbacks and check that the caller's parameters string is left untouched. Callers that currently format paths or launch processes by other means probably need a look.